When waiting for a record request's status fails after the request's data has all been delivered, the FPGA's answer for that request still arrives later. This happens when the overflow check reports an overflow or a read of the status FIFO fails. The next wait then takes that stale answer and judges the following request by it. A whole request can be refused as overwritten, or an overwritten one accepted. Each request's wait should be judged only by that request's own answer. An answer left behind by a failed wait should be discarded, and nothing should linger for later requests.

Answers to record requests come back through the status FIFO in request order. `waitForRequestStatus` first checks for write overflow when `checkOverflow` is set and raises `kErrorDataOverflow` at once. Otherwise it reads the FIFO and takes the front of the collected request results. If the wait fails before it takes its answer, through the overflow raise, a failed FIFO read or the time-out, that answer is not consumed. It sits in the FIFO or in the results, and the next wait pops it as its own. Results stay lined up with requests only if every completed request's wait actually consumes one answer.

I can't always consume the answer on the failure path. A failed read means the answer isn't available yet, and overflow must still be reported. Clearing all pending results on failure is also wrong, because the next request's answer may already have arrived and would be lost. Since answers are strictly ordered, I'll count the answers that failed waits leave unclaimed. Whenever answers are read, that many are dropped from the front before a wait looks for its own. Recording that an answer is owed must not itself fail once data has been handed out. So I'll probably reserve room for results ahead of time. The FIFO read buffer also needs to fall back to reading the whole messages it already has room for when it can't grow, so that nothing already read out is lost.

The edge cases follow the two orders of arrival. The stale answer may already be buffered when the next wait starts. Or both answers may still be in the FIFO, as in the overflow and read-failure cases, where the next successful read brings in both. Either way the count must drop exactly one answer and leave the second. The count must also reach zero afterwards, so a third request isn't robbed of its answer.

The test deploys a small ring, queues two pending requests, and pushes two answers whose overwritten flags are 0/1 or 1/0. The first wait takes its answer normally, or fails on overflow via `vqsim_acqSetWriteOverflow`, or fails on read via overriding `VqFpgaDll_ReadFifoU64` to -52008. After restoring both, the second wait must report the second answer: `kErrorDataOverwritten` when it is 1, success when it is 0, regardless of the first answer. In the normal path each wait gets its own code. The test then checks the pending list is empty and that a fresh request answered {0, 0} succeeds.

The time-out path is covered by the same counting but is not exercised here. It would probably need its own test with a controllable wait.